The scene code, meaning the scene, its device frame and the animation, is being moved into its own namespace and no longer uses Qt types in its interface. Its sizes and rectangles are plain structs now. The scaled-window test still treats Scene::ClientSize and Scene::Label1Area() as Qt types, so it no longer builds. It needs to compile again and keep checking the same pixels at every display scale.

In this test the expected device size is computed by multiplying Scene::ClientSize.width() and height() by the display scale and rounding. At scale 2 it also builds the label rectangle by doubling the top-left and size of Scene::Label1Area(). Both calls assume QSize and QRect. The scene now lives in the tuvralin namespace. ClientSize has plain width and height members, and Label1Area() returns the namespace's own Rect. So the accessor calls fail, and the unqualified Scene name fails too unless something brings it into scope. The other tests and ReferenceScene already convert through the Qt bridge header with ToQRect, and I do the same here. I include QtPixels.h and qualify Scene with tuvralin::. I read ClientSize.width and .height as fields. I turn Label1Area() into a QRect once, then scale its topLeft and size as before.

I could give the plain Rect its own scaling operators, but that would only add Qt-shaped arithmetic to code that is meant to stay free of Qt. Converting at the edge keeps the test's QRect logic exactly as it was. The behaviour must not change: the client area still has to equal the rounded device size, and at scale 2 the label must still show detail finer than 2 x 2 blocks while the picture band does not. If ToQRect gave a rectangle off by one at its edges, the label check would drift. It is probably correct, since the other tests rely on it the same way, but I will confirm how it maps the right and bottom edges.